The skin model exposes its section, mask and pattern arrays as public members (gd, ma, pa). Tests and helpers push onto them directly and then work out the new index by hand. Bounds checks on a border index are also spread across callers. I want the model to own its storage, so that callers can add entries and get an index back, and can read the arrays without being able to change them.

Right now the fade tests build a TsMaskData, push it onto Manager->ma and then set BorderIndex to ma.size() minus one. The paint-skin helper does the same for gd and ma. Elsewhere, code checks a border index by comparing it against ma.size() itself, even though Mask(i) already returns null for an index that is out of range. Because the arrays are public members, anyone can change them behind the lookup cache that SectionIndexOf asks about through Lookup_.Serves. That is the reason to make them private rather than just add helpers next to them.

The model will get AddSection and AddMask, each returning the index of the appended entry, plus read-only Sections(), Masks() and Patterns(). In these tests both push-then-compute pairs become a single AddMask call assigned to b->Data.BorderIndex. The stored index has to stay exactly what it was, the last position, so the existing pixel expectations after RebuildFace and PaintBorderOnly should pass unchanged. Every other place that reads gd, ma or pa probably needs a look and should move to the accessors.